When CUPS's ipp backend sends a job to the printer application, it describes the paper only by its dimensions in media-col, with no size name. Each such job becomes a "Custom.WxH" size, even when the dimensions are exactly a standard size the printer knows. So the printer does not pick the tray that holds that paper. Sizes that match a named family size should be treated as that size.

Right now the only code that matches a size in points to one of the named family papers is the loop inside FamilyChoices::paperSizeFor. It converts the PWG media length to points and compares each entry in kPapers within kSizeTolerance on width and height. The media-col handler in the other file can't reach that loop. It turns x-dimension and y-dimension straight into a Custom name with pointsOf. I want to pull the loop out into a free function, familyPaperOfSize(width, height), declared next to familyPapers(). It returns a pointer into kPapers, or null when no entry matches. paperSizeFor then calls it and keeps its Custom fallback. addMediaCol calls it and emits paper->pwg instead of a Custom string.

Returning a pointer keeps the table entry whole, so one caller can take the ppd name and the other the pwg name, with no second lookup. Both callers convert hundredths of a millimetre with the same 72/2540 factor, so the tolerance behaves the same for both. A test should check two things. Dimensions of a named size, say within a point of Letter, should map to that size's pwg name. Dimensions a little past the tolerance should still produce a Custom name. Separately, the ipp backend prints with Create-Job plus Send-Document and Close-Job, so the authorization check also has to let those operations through on the user's own job.